Several end-to-end tests that drive the main trading window each carry their own copies of the same small helpers. These helpers get the lot list model, read a label's text by object name, click a named button after checking it is enabled and visible, find a lot's row by number, and select a grid row the way a user would. The copies are nearly identical and drift apart one at a time. The goal is one shared set of helpers that every test uses, so the driving behaviour stays the same across tests.

Right now this counters test defines its own static helpers inside the test class. `lots` returns `w.demandsPage()->sgSaleDemands()->lotModel()`. `text` finds a QLabel by name and returns an empty string if it is missing. `click` asserts with QVERIFY2 that the button exists, is enabled and is visible to the window, then clicks it. `rowOf` scans `LotListModel::ColLot` and returns -1 when nothing matches. `pick` sets the current row and calls `sgSaleDemandsSelectCell` with `Sender::Grid`. The demands, bidding, deals and address tests have the same bodies. Some go through a local `grid(w)` and some go straight through `demandsPage()`, but the result is the same. I want these in one window-driver header next to the existing `tst_tfmain_fixture.h`, in the `tfmain` namespace that already holds `started`.

In each test I will include that header and pull the names in with using-declarations, so call sites stay unchanged. A using-namespace would be broader than needed. Each file imports only what it uses: deals takes three helpers and address takes only `lots`. The address test keeps its own `text(QWidget&, const QString&)`, which has a different signature, so it is not merged. The test-specific helpers stay in their classes: `lotQueue`, `queued`, `grid`, `spin`, `lotRow`, `stepCost`. One thing to watch is that `click` uses QVERIFY2, which returns from the enclosing void function. Moved into a free function, it still only returns from `click` itself and marks the test as failed, so it behaves as before. The tests themselves are the check. They should compile and pass unchanged in every file that now uses the shared helpers.